Adding an account, or changing an account's password, in the console's account page freezes the window for a moment. Making the strong password hash takes tens of milliseconds, and today it happens on the window thread inside the account store. The hashing should run in the background so the window stays responsive, while the accounts are still written from the window thread. The anonymous-access switch should also be read and written the same way the other programs read main.db's configuration. Before anything is loaded, the console should treat anonymous access as denied, not allowed.

Today `UserConf::addAccount` and `modifyAccount` take the typed password. Each one computes the `PasswordDigest` text and then calls `MakePasswordHash` on whatever thread called it. For the account dialog, that is the window thread. The old comment already says the hash is made before the database lock is taken because it is slow, but that only keeps the lock short; the window still blocks. Separately, `load` parses `anonymous_allow` with its own strtol helper and rewrites a missing row as "0". `saveAnonymous` writes the row with a hand-built update. Meanwhile the in-memory default of `anonymousAllow` is 1, which disagrees with the "0" a missing row becomes.

I will not make `UserConf` asynchronous itself. The class is window-thread only and its fields are read directly, so putting a worker inside it would spread threading into every caller. Instead I will split making the stored form of a password from storing it. A free function turns a password into its digest and hash, returns nullopt when no hash can be made, and may run on any thread. New overloads of `addAccount` and `modifyAccount` take that precomputed form; for modify, nullopt means keep the current password. The typed-password overloads stay as thin wrappers, so existing callers and tests keep working. They hash on the calling thread and return kFailed when hashing fails.

In the dialog, `OnAdd` and `OnModify` send the hashing to the password worker and apply the result back on the window thread. An empty password on modify skips the worker entirely. A failed hash, or a request that cannot be posted, reports kFailed. Each request needs its own key so a second Ok during hashing is not dropped. `load` and `saveAnonymous` will go through `LoadConfiguration` and `UpdateConfiguration`. I still need to check that those keep the rule that exactly 1 allows, and that a missing row is stored as "0". The in-memory default becomes 0 to match.

Tests should pin down several things:
- The stored form's digest equals `PasswordDigest` in decimal.
- Adding with a precomputed password writes the same rows as adding with the typed one.
- Modifying with nullopt leaves both the digest and the hash untouched.
- A missing switch row loads as 0 and is written as "0".
- In the dialog, a hash failure reports failure and changes nothing.